This benchmark keeps its own private median helper, and other benchmarks in the project probably carry copies of the same few lines. The median used for the reported figures should come from one shared place, so every benchmark computes and reports medians the same way.

Right now the file defines a local `median` inside its anonymous namespace. It takes the vector by value, sorts it, and returns the element at index `size() / 2`. For an even count that is the upper of the two middle values, not their mean. An empty vector would be out-of-bounds access. `main` calls it for the on-disk timings, the in-memory timings and the per-pair ratios. I want to drop the local copy and call `bench::median` everywhere. That helper probably lives in a shared benchmark header alongside other helpers, so I need to check that this file includes it.

Before switching, I should confirm what the shared version does with an even count. If it averages the two middle values, the printed figures change whenever `kPairs` is even. That may be fine, but it is worth knowing. Its handling of an empty input also needs a look. A test of the shared helper should pin down the odd-count result, the even-count convention, and that the caller's vector is not reordered.